When the main window opens, it visibly settles in several steps. The menu bar and toolbar button states arrive only after the window is up. The status bar changes height when its parts are first set. A maximised window is laid out once at its normal size and again at full size.

Trimming a menu, which can mean hundreds of deletions, rebuilds the whole bar even though only items went away. This is slow and redraws everything.

The window should appear laid out once, at its final size, with its bars already in place. Deleting menu items should stay cheap.

Today `openRoot` only turns on the size grip when the style asks for a status bar. The row of status parts is created later, the first time parts are set, so the bar changes height at that point. The menu bar is not filled in `openRoot` at all, so it and the toolbar button states arrive after the first show. For a maximised window, `showMaximized` is called on a window that has not been laid out at that size. It gets one layout at its ordinary geometry and another once the window system maximises it.

For the status bar, I'll create `statusRow_` in `openRoot` when `StyleStatusBar` is set, if it does not exist yet, and add it to the status bar with stretch 1. Later calls that set parts then fill a row that is already there.

In the same function, before the size is worked out and the window is shown, I'll call `fillMenuBar` and `showButtonState` for every entry in `buttons_`. That is the same work `menuRebuild` does, minus the settle. The window is not shown yet, so no settle is needed there.

For the maximised case, I set the window state to maximised first. Then I force the native window into being with `winId()`, because the frame margins are only known once the window exists in the window system. I set the geometry to the screen's available geometry less those margins, and then call `showMaximized`. The first layout then happens at the size the window ends up at. If the screen is null, the geometry step is skipped and we fall back to plain maximising.

Menu deletions currently set `menuPending_`, and `menuUpToDate` rebuilds the whole bar. Batching was the right idea, but the rebuild was never necessary for a deletion. Instead, `menuItemDeleted` looks the id up in `actions_`, then in `menus_`, removes the entry and deletes the object, so the item leaves the bar at once. Only the relayout is deferred, through a new `layoutPending_` flag. `menuUpToDate` then rebuilds if `menuPending_` is set, and otherwise just calls `settle` if `layoutPending_` is set. A run of deletions still costs one layout.

There are two cases where deleting directly is wrong, and both fall back to `menuPending_`. One is an id with no built object, which was never built, so there is nothing to remove. The other is when `menuItemExists(id)` still reports the id. That is probably the case of two items bound to one command, where the map holds only one of the objects, so deleting by id could remove the wrong one.

`menuRebuild` should clear both flags, since a rebuild also lays the window out. I also want to check that deleting a `QMenu` does not leave child actions in `actions_` pointing at freed objects. That holds if the core deletes children before their parent, but it needs a look. The header comments for the new flag and for `menuUpToDate` need updating to match.

While in this code: `StatusRow::hasDigit` builds a `QRegularExpression` on every call, and it runs during placement. A plain `std::any_of` over the characters, checking for '0' to '9', does the same job, and the include can go.

Tests should check the following:
- The status bar's height is the same before and after parts are first set.
- A maximised window's first layout is at the available geometry less its frame.
- After deleting one built item, it is gone from the bar before `menuUpToDate` runs, and that call settles without rebuilding.
- Deleting an unbuilt item, or one of two items of one command, leads to a full rebuild.